The shared test helpers live in two namespaces. WindowQueue, RawSocket, chunk_header and the link fuzz entry are in testing_support, while TempDir, RecordingView and RoadServer are in testing. Tests have to remember which prefix each helper needs. I want every shared test helper under the single testing namespace, so test code reads the same everywhere.

Right now WindowQueue, RawSocket, chunk_header and fuzz_link_input sit in quarvel::testing_support. Other helpers such as TempDir, RecordingView and RoadServer already sit in quarvel::testing. Some fixtures hold a testing::TempDir next to a testing_support::WindowQueue, which makes no sense to a reader. I am folding testing_support into testing instead of the other way round, because testing already holds more helpers. The raw socket and wire-byte headers also move beside window_queue.h in tests/fakes, so all the shared fakes live in one folder.

In this worker-pool test file the only change is the WindowQueue qualifier in the three WorkerPool tests. Their behaviour stays the same. Inside namespace quarvel, testing:: resolves to quarvel::testing. It would clash with gtest's top-level ::testing wherever code inside quarvel means gtest by a bare testing::, or where a file outside quarvel pulls in a using-directive for quarvel. That is worth checking, but fixtures already write ::testing::Test explicitly. Every other reference also has to change: the fixtures, the bench, the fuzz entry point, and the includes of the moved headers. No new test is needed. A clean build, with the existing suites still passing, pins it down.